Every place that loads a shared library at runtime (libcurl, libcrypto, librnp, libarchive) repeats the same open-once, resolve-symbols, cache-the-result code. When a symbol is missing, the error only says the library "lacks a function", not which one. Resolving libcurl's symbols should share that common path and report the exact missing symbol. Separately, the HTTP client's errors copy another language's wording ("Get …", "unsupported protocol scheme", "timeout exceeded", "stopped after N redirects"). They should read in the project's own voice, with every failure of a fetch labelled "fetch" and the URL quoted.

Today `loadCurl` holds a function-local static `Result<Curl>` built by a lambda. The lambda opens "libcurl.so.4", then chains fifteen `get` calls with `&&`, and then calls `global_init(CURL_GLOBAL_DEFAULT)`. A missing symbol and a failing global init end in the same message, "http: cannot start libcurl", so nobody can tell which symbol was absent, or even whether any was. The crypto, rnp and libarchive loaders repeat the same static-lambda pattern, each with its own vague "lacks a … function" text. That duplication and lost detail is what I want to remove.

The shared piece belongs in the dynamic-library utility. `DynamicLibrary` remembers its soname, and a `load` method walks a table of name/slot pairs, `dlsym`-ing each one. It fails with "<soname> lacks <name>" on the first missing symbol. `loadFunctions(soname, table)` opens the library and runs that table. A separate `loadOnce<T>` helper takes an initialiser that fills a `T&` and returns a `Status`. It should run that initialiser once and hand back a `const T*` or the stored error, replacing the hand-written static `Result` plus the `if (!api) … return &*api` tail. I prefer this to keeping the `&&` chains with better messages at the end. A chain of bools cannot say which link broke, and patching the message in four files keeps four copies of the same logic.

For libcurl there is one wrinkle: resolving symbols is not the whole initialisation. `global_init` must still run, and only after every pointer is filled, so I keep that inside the `loadOnce` initialiser. I also pull the symbol table into its own `loadCurlFunctions` so the initialiser stays short. That lets me wrap its error as "http: {}", which keeps the "http: " prefix callers already see while now naming the missing symbol. "http: cannot start libcurl" remains, but only for a failing `global_init`. Because the outcome is computed once, a failure is probably sticky for the life of the process, as it is today with the static.

In `Client::Get`, the messages move away from borrowed wording. Every exit that prefixes the URL switches from "Get {}" to "fetch {}". That covers `fail_`, configure failures, a transfer stopped by `t.stop`, a `CheckRedirect` refusal, and an empty-body sink error. The scheme check now says the scheme "is neither http nor https". The deadline check says "timed out". The redirect cap says "more than {N} redirects", where N is `options.MaxRedirects`. The https-to-http refusal text and the `goQuote` quoting stay as they are. The `hop + 1 > options.MaxRedirects` comparison is unchanged, so only the wording moves, not the limit.

Anything that matches on the old strings has to follow. That means tests asserting "Get \"…\"" prefixes or "unsupported protocol scheme", and possibly callers or docs that quote them; I still need to search for those. The crypto and rnp loaders collapse to a single `loadOnce`/`loadFunctions` call each. Their error text changes from their custom sentences to the generic "<soname> lacks <symbol>". The tar writer drops its private `LibArchiveWriter` struct in favour of a shared libarchive header whose contents I still need to check.

Tests should pin the new wording. A non-http scheme should give "fetch \"<url>\": scheme \"<scheme>\" is neither http nor https". Exceeding the redirect cap should say "more than N redirects", and an expired deadline should say "timed out". A `CheckRedirect` error and a sink error should both carry the "fetch" prefix. For the loader, a test should check that a table containing a bogus name fails with "<soname> lacks <name>". It should also check that earlier slots are filled in order and that a second request returns the cached pointer without reopening.